The till's catalogue grid needs to cope with large product lists. Today every search or category change hands the grid a fresh list, and adding an item redraws every tile just to update one cart badge. The grid should show the same list the till already holds, filtered without copying products. A tap should add to the cart, and only the tiles whose quantity changed should be redrawn. The "choose a cashier" and "lock the till" actions also do nothing today. They should open their screens, and the cashier must not be able to dismiss them.

Right now the page builds a `TillProductGrid` that takes the whole `POSHomePageState`, plus a hand-made "Aucun produit trouvé" box. It flips between the two in a `QStackedLayout` according to whether `visibleProducts()` is empty. The grid reads the state directly, and the state offers `pictureFor`, which resolves a product to a local file or a network URL built from the deployment's site root. Separately, `chooseCashier` and `lockTill` are just `co_return`. The till screens interface promises them, but nothing appears when the state asks for a cashier or a lock.

I want to replace that widget with the model/view `ProductGrid`, which owns a `ProductGridModel`. I will feed it rather than let it reach into the state. In `buildCatalogueColumn` I hand the model three callbacks: a quantity lookup through `state->getQuantity`, a price formatter that uses `Formatters::formatNumber` and the currency label from `state->money()`, and the local-image check through `state->localImageExists`, so the existing picture memo is kept. Picture resolution moves into the tile side, so `pictureFor` and its `platform` include leave the state. The tile source probably keeps the relative image path and joins the site root where the picture is fetched. That is worth confirming when I update the catalogue test. I keep the model free of the state type rather than passing the state in, so the grid stays reusable and testable on its own.

In `renderProducts` I take the `VisibleProducts` catalogue as a shared pointer and give the model that pointer plus a pointer to its product vector. When a filter is active, I pass the shared row positions instead of copying products. A null catalogue has to be handled, which is why the vector pointer is guarded. I also need to check that the new grid shows its own empty state, because the old box and the stacked layout go away. Taps now arrive as `productActivated(position)`, and I map the position back through `model()->productAt` before calling `addToCart`.

For badges I connect `cartChanged` to a new `renderBadges`. The model only needs to repaint tiles whose quantity can differ. Those are the products in the cart at the last draw plus those in it now, because a line removed from the cart still needs its badge cleared. I keep `badgedProducts_` in the header and reset it in `renderProducts`, since a full catalogue push already redraws everything. Duplicates in the combined list are probably harmless to `quantitiesChanged`, but I should check that.

`chooseCashier` pushes `SelectCaissierPage(false)`, and `lockTill` pushes `CashierLockPage` with the user id, caissier id and name. Both use `PushOptions` with `dismissible = false` so the till cannot be used without a cashier. In the state, the local `SessionMark` gives way to a shared `SessionStamp` from the caissier pages, with a small `stillSameSession` wrapper that keeps the console message. The header drops `TillProductGrid`, `emptyGrid_` and `gridStack_`.

The tests need to follow the view. The page test finds a `ProductGridView` named "productGrid" and takes tile rectangles from `visualRect`. It should assert that no orange badge appears in the right half of the tile's top quarter before any tap, that one appears after three taps, and that `QuantityRole` on the first index reads 3. Scanning a region is sturdier than the old fixed pixel, which depended on exact badge geometry. The catalogue test should drive `TilePictureSource::of` with the state's memo and check that the answer stays Network until `replaceProducts` clears the cache.